Scan tests that drive the test scanner sometimes fail for no real reason. A scan that normally takes a few hundred milliseconds can take much longer with a sanitizer on a busy machine, so the five-second wait reports a hang where there is none. The scan tests should pass reliably under those conditions, and each test file should stop carrying its own copy of the same loop helper.

This test file defines its own PumpUntil in an anonymous namespace. It runs Application->ProcessMessages() in a loop, sleeping 2 ms each time, until done() holds or five seconds have passed. Another scan test file has a copy of the same function. Five seconds is too short once a sanitizer slows things down on a loaded machine, and keeping two copies means the limit has to be fixed in two places.

The shared scan test support is getting a single PumpUntil, declared in its header, with a two-minute limit. Only a real hang takes that long. So I delete the local copy here and rely on the one from scan_test_support.h, which this file already includes. With the helper gone, this file no longer needs <chrono> or <thread>. <functional> probably stays, since the shared declaration takes a std::function and other code here may use it too. The calls in this file keep the same name and signature, so none of them change. The tests only have to show that scans still finish and are still seen as finished through the shared helper.